Message-box IDs are copied as bare numbers into each dialog and into its tests. One example is 61645 for the "date/time has already passed or the format is not correct" message. The post-recovery dialog keeps its own copies for the refused date, the invalid RCV start and the wrong parameter. The instant-mode, password, concentration and user-registration dialogs do the same. When the copies drift, a dialog can show the wrong text without any warning. The dialogs and tests should all use one shared, named definition of each message ID.

At present the post-recovery dialog declares kDateRefused (61645), kNoRcvDuration (61650) and kWrongParameter (61656) in its anonymous namespace. Each has a comment that quotes its message text. The dialog passes them to Refuse from CheckFutureDate, CheckRcvDuration and CheckBounded. The matching test file declares the same three numbers again. Several other dialogs and their tests repeat this pattern, and 61645 appears in at least two dialogs and two tests. Nothing ties these copies together, so one edit can make the code and its tests disagree with each other or with the message resource.

I will use the shared resources/MessageIds.h header and its msg namespace in place of the local constants. Then each ID exists once, with a name that says what the message means: kDateTimeRefused, kRcvStartInvalid, kWrongParameter. Keeping per-file constants but checking them with a static assert would still leave many copies. One header is simpler, and the tests can include it too.

The other dialog constants, such as the control IDs and kNoDuration, stay local, because they belong to this dialog only. Behaviour must not change. Each call still passes the same field to Refuse, and the conditions on m_bInCheck, on kNoDuration and on the cut flag stay exactly as they are. The tests should switch to the same msg names and keep expecting the same message in each case. That includes the focus check that sends the invalid-RCV-start message back to the RCV start edit. The header's values still need a check to confirm they match the numbers the dialogs used before.